When the helper stops, whether as a plain process or as a service, an answer still being written on a connection thread, such as the reply to a start that the shut-down waited for, can be cut off when the process ends. Connections that have not finished sending their request should be closed at once. The stop should wait a bounded time for the answers in flight to go out.

Today ControlServer::Stop only makes Run stop accepting and closes the listener. After that the process shuts the session down and ends, or reports the service stopped. Nothing waits for the connection threads, so a reply being written may be lost. The ConnectionTable already tracks every admitted connection with an interrupt and an evictable flag. Entries still reading their request are evictable, and KeepPlace marks one as being answered. So I add ConnectionTable::CloseUnfinishedAndWait(bound), which interrupts and erases the evictable entries under the mutex and clears their inTable_. It then waits on a new condition variable, emptied, until the list is empty or the bound passes. Place::Leave notifies it when the table becomes empty. Waiting for every connection would let a silent client hold up the stop. Waiting for none loses answers. A bound keeps a stuck handler from blocking exit.

ControlServer gets FinishAnswers with a 3000 ms bound. Both RunPlainProcess and ServiceMain call it after session.ShutDown. In the service it comes before reporting kStopped. The table test should pin down several things. A reading entry is interrupted and afterwards fails KeepPlace. The wait returns false while an answered entry remains. It blocks until that place is released, then returns true, and the answered connection is never interrupted. The server test should check that a slow reply arrives and that a silent client sees its connection closed.